Deleting a settings key leaves the blank line and indentation that laid it out in the file. Every preset a host stores and then deletes adds another empty line, so the file keeps growing. A key that is created and then deleted should leave the file exactly as it was, both in memory and after reopening it.

Right now DeleteKey finds the key's parent and removes only the element node. The whitespace text nodes before and after it stay in place. What is left is two runs of whitespace, each holding a line end, standing next to each other, and that shows up as a blank line. To remove them I need to walk the element's siblings. The node abstraction can't do that today, so XmlDomNode gets PreviousSibling, NextSibling and a check for whitespace-only text that also reports whether the text holds a line end. Both the pugixml node and the MSXML node have to implement these.

I collect the contiguous whitespace text on both sides in document order and remember the last one that holds a line end. That one indents whatever follows, so I keep it and remove everything before it. If none of them holds a line end, I remove nothing extra. The removal runs only after the element itself has been removed successfully. The test should cover repeated create-and-delete rounds with a close and reopen between them, plus deleting a key that sits between two others.